If the about box is open when the main window is closed, the program keeps running, because a window is still open. The player does not stop, though. The lesson audio goes on playing and the window's timer keeps ticking, and no window remains from which to stop either one. Closing the main window should stop playback and the timer. The close step should still write the settings file. The about box should stay open until the user closes it, and the program should then end normally.

At the moment Form1::closeEvent runs closeStep() unless exiting is set, then accepts the event. It does nothing to Timer1 or to the media player mp_. Usually that does no harm, because closing the last window ends the event loop. But an open about box keeps the application alive, so once the form is hidden the audio plays on and Timer1 keeps firing. The user has nothing left to stop them with.

I plan to stop Timer1 and call mp_.stop() in closeEvent after the close step, just before accepting. I could hang this on application shutdown or on the about box closing, but that couples the player to another window's lifetime. The player belongs to the form, so it should stop when the form goes. I keep the close step ahead of the stops, so whatever it saves is still read while the player is in its playing state. Whether the stop is harmless when exiting is already set needs a check, though stopping an already stopped player is probably fine.

The test opens a window with a loaded, playing file and confirms that Timer1 is active. It then opens the about box through about::ShowAbout and closes the form from inside the event loop. It checks that the player reports Stopped and the timer is off, and that the settings file has seven CRLF lines, which shows the close step ran. A little later it checks that the box is still visible, then closes it. Finally it expects exec to return 0, with a safety timer that makes the test fail rather than hang.